Reading large files of plain numeric rows is slower than it should be: the fast path converts every x and y field through a call the compiler cannot inline. Curve loading should get faster, with every value, range and error exactly as the field-by-field path produces them.

Today `PlainNumber::convert` is declared in this header but defined out of line in the tokenizer unit, next to `scanItemInBuffer`. There it hands `convertNumber(begin, end, exponentD, value)` to `fieldKind`. The row-building loop calls it for each x and y field of every plain row. Because the body sits in another translation unit, each number costs a real call and stays opaque to the optimizer. I will move the body into the header. That means this file must include the header that declares `convertNumber` and `NumberError`.

I will not call `fieldKind` from the header. It probably belongs to the tokenizer unit, so I map the result with a local switch instead: None becomes Number, OutOfRange becomes TooLarge, and NotANumber, or any other value, falls through to NonNumeric. I still need to check that `fieldKind` maps the same way. The old out-of-line definition goes. The row maker and range widening are being reworked in the same spirit. A test should pin that the plain path and the field-by-field path agree on values, on TooLarge for numbers beyond a double, on D exponents, and on which column is reported first.